When the chat page's server answers with an HTTP error (for example 500, 503 or 404), the assistant window shows whatever body the server sent, such as raw JSON or the server's own error page. Instead it should show our own page saying the assistant is unavailable, with the status and a way to try again.

Today the header describes only one fallback: when the chat page cannot be reached, the window swaps its stack to the offline page. In loadingChanged, only isUnreachable triggers this. A load that fails in the HTTP status domain, where the server did answer but with an error status, falls through, and the engine shows the answer's body as the page. I want to catch that case too, with a check on LoadFailedStatus plus HttpStatusCodeDomain. The error code then carries the HTTP status. I'll reuse the same AssistantOfflinePage and its retry button rather than build a second widget, and give it two modes, showOffline and showUnavailable(code), so the wording fits the cause. The stack switch and the focus on the retry button should stay shared by both cases.

The header comments on the class and on showsOfflinePage need updating, since "offline page" now also covers error answers. The name showsOfflinePage itself can stay. A test should script an error answer followed by a good one for the same path. It should cover a JSON body, an HTML error page and an empty 404. It should check the two label texts, including the status in the message. It should confirm that Try Again brings back the chat page. It should also check that a refused connection afterwards still shows the offline wording and not the stale error text.